The control builders in this file (makeLabel, makeFrame, makeOption, makeCommand) each repeat the same steps: set the object name, position the control at its box, fix its size to the box, and set its accessible name. Because these steps are copied four times, they can drift out of step, and adding another kind of control means copying them again. I want that shared setup done once, so every control is named, placed, sized and labelled for accessibility the same way. Each builder should behave exactly as it does now.

Right now every builder creates its widget and then calls setObjectName, setGeometry, setFixedSize(box.size()) and setAccessibleName on it, before or mixed in with its own settings. makeLabel also sets plain text format, top-left alignment, word wrap, auto-fill background and an accessible description. makeOption sets text and a description. makeCommand turns off auto-default and uses the button text as its accessible name. makeFrame does nothing beyond the common steps. The repetition is the whole problem. Nothing is broken today, but a fix to one copy could easily miss the others.

I'll write a small function template that takes the freshly created control plus name, box and role, applies the four common calls, and returns the same pointer with its concrete type. A template fits better than a function taking and returning QWidget*. Callers then keep the derived type (QLabel, OptionButton, Frame, QPushButton), so they can chain their specific setters with no cast, and makeFrame shrinks to a single return. makeCommand passes its text as the role, which keeps its accessible name what it is now.

Ordering needs a look. The common calls move ahead of the type-specific ones, so in makeLabel geometry is now set before word wrap and alignment, and in makeOption before the text. With a fixed size these should probably not interact. setAccessibleName is independent of the other settings. Header and callers need no change, because the builder signatures stay the same. A test should build each kind of control and check that objectName, geometry, minimum and maximum size equal the box, and accessibleName all match the inputs. It should also check the label's word wrap and alignment, and the command's accessibleName equal to its text with autoDefault false.